Several test suites each build the expected usage text their own way. Each one reads the golden usage file and swaps in the canonical public folder path for the @DEFAULT_FOLDER@ placeholder. The copies have drifted: one replaces only the first occurrence and has no check that the placeholder is there. I want one shared, consistent way to get the expected usage text for a given folder, so the suites can't disagree.

Right now four test files set m_usage in SetUp by reading GOLDEN_DIR "/usage.txt" and substituting the canonical, generic-string form of the public folder for @DEFAULT_FOLDER@. Three of them each carry an identical file-local replaceAll helper in an anonymous namespace. The fourth does a single find/replace on the literal and does not check for npos. That would misbehave if the placeholder were ever missing, and it would leave any second occurrence untouched. The duplication is what lets this drift happen.

I'll move the logic into one helper, ktTest::expectedUsage(folder), declared in a local expectedUsage.h. It does the replace-all substitution with fs::canonical on the folder. Each SetUp then becomes a single call, and the local replaceAll copies go away. The folder must already exist for canonical to work, and every SetUp already creates it first. The helper's source file probably still needs to be added to the test build targets. The existing usage comparisons should keep passing unchanged. That confirms the shared helper produces the same text the replace-all copies did.